A freshly made database object reserves its whole record table up front: 64,999 slots on the desktop and 65,000 in the tools, whether it will ever hold three records or none. Opening a small file, or merely looking into many files, pays for the largest possible table, and an object that once held a big file keeps that table after a smaller one is opened into it. The table should start empty and grow with the records up to the same per-program limit. After a read it should hold as many slots as the file has records. The limits and full-table refusal stay exactly as today.

Today the object's constructor sizes `records` to the program's maximum, so `records.size()` is 64,999 for a desktop object and 65,000 for one made under the device-sync profile. The existing test pins that down directly. The vector's size therefore does two jobs: it holds the slots, and it is the limit the append paths check against. That double use is what stops the table from being small. Any memory figure for an opened database, which the open/save benchmarks now compare against 1.10 times the file size, starts from tens of thousands of empty slots before a single byte is read.

I want to separate the two jobs. A `recordLimit` member will carry the program's maximum, set from the engine profile at construction exactly as the size is set now. `records` starts empty and gains a slot as each record arrives. Every place that currently reads the limit from `records.size()` has to switch to `recordLimit`. That means `AppendRawRecord`, the higher-level add path, and probably anything that walks the table by its size rather than by `count`. I need to check each of those, because after this change a loop bound on `records.size()` means "slots in use", not "capacity". I could keep a preallocated table and merely reserve less, but that still ties the limit to storage and leaves the question of how much to reserve. A stored limit is cleaner.

Open is the other half. When it reads a file it should size the table to the file's record count. This must hold even when the object already held more, so the old slots have to be released and not just cleared; otherwise the capacity stays at the earlier size. Reading "small" into an object that just held a full table must leave a capacity of exactly 3. I will rebuild or shrink the vector rather than resize it in place. After that the table must still grow normally as records are added.

The edge cases sit at the boundary. Appending record number `recordLimit` must still fail with -1 from `AppendRawRecord`, and the text-level add must still refuse with 0 while `count` stays at the limit. A deletion frees one place, so the next add succeeds and lands last. A file that holds exactly the limit must open, keep `count` equal to it, and refuse a further append. That shows the limit survives an Open that sized the table from the file instead of from the profile.

Alongside this, the per-record footprint matters more once the table is no longer the dominant cost. `RecordEntry` is being packed to 16 bytes by dropping the stored file offset, which Save can count as it writes, and by narrowing the size and flags to bit-fields. The unique-id map becomes something Open notes from the file block and builds on first request through an accessor. The tests that read `uidMap` directly move to that accessor. Those are separate edits, but they serve the same memory goal.

For the test, I will change the constructor checks to expect `recordLimit` at 64,999 and 65,000 and an empty `records`. A new case runs both profiles. It fills an object to the limit through `AppendRawRecord`, checks the refusal from both append paths, and deletes one record and adds "last". It saves that file and a three-record file, opens the full one and checks count, size, the last text and refusal, then opens the small one into the same object. That last step checks the texts, a capacity of 3, and that 100 further adds succeed.